The Help menu offers only About. Users have no manual, no F1 help for the window they are in, no list of keyboard shortcuts, and no way to report a problem. They need these so they can learn the program and send useful reports without outside help.

Right now the main window builds its actions and menus, then the toolbar, left pane and status bar. Help holds a single About entry. A language switch in applyLanguageChange re-texts the menus, closes every window and shows the channel table again. I want one owner for the manual, F1, the shortcut list and the problem report, not separate slots in MainWindow. So I create a help::HelpSystem child right after buildMenus. At that point menuBar() exists and ctx_ is ready. The Help menu actions call into it through help_. About can also forward its manual request there.

F1 has to open the page for whichever window has focus, so the help system owns that key. The menu item only shows the shortcut, with its context set to widget-only. Opened help content is in the old language after a switch. For that reason I call help_->languageChanged() before changeLanguage and before the windows close. It runs only when the language actually differs, because the early return still applies.

A test should check these things:
- help_ exists before any help action can fire.
- F1 reaches the help system in every window.
- A language change updates the help.